The limits-file reader is tied to the measurement operation. It reaches through that operation's parameters to find the limits panel, and it flips the operation's "limits file loaded" state itself. That makes it awkward to use anywhere else, such as in the tool, the report or the fuzz target. The reader should depend only on the limits panel whose file it holds. It should tell its owner when that file can no longer be read.

Right now LimitsXmlFile keeps a COperationMeasure pointer. It uses that pointer for two things. In l_ForgetFile and in the reload branch of ConvertLimitsFileToCurrentUnits it walks OperationParameters()->LimitsParameters() to read or clear the file name and path. When a reload fails, it calls setLimitsFileLoaded(false) on the operation. That failure happens either when the path is empty or missing, or when ReadLimits sets FileError. The reader only ever needs the CLimitsParameters panel, so I'll pass that in directly. The operation-side effect I'll replace with a FileLost signal, and COperationMeasure will connect it to setLimitsFileLoaded(false). This breaks the header's dependency on the operation and moves the policy to the owner. I'm not doing it with a callback or by keeping the operation pointer.

One edge case: with no panel, the path is empty, so the else branch runs. l_ForgetFile returns early, but FileLost is still emitted. With nothing connected, that is harmless. COperationMeasure's initializer now calls OperationParameters() before m_LimitsFile is built, so I need to check that the parameters object already exists by then. Tests should cover three things. A missing file clears the panel's name and path and emits FileLost. A file that exists but won't parse emits FileLost and leaves the path alone. A null panel still reads limits.